When the editor runs a device command against an emulator whose state file cannot be written, the command still reports success. Whatever it changed is lost at the next start, and the user is never told. The command-line tool already treats this as a failure. The editor should do the same: show a message saying the emulator's state file could not be saved, and count the command as failed. The two front ends should also build their device link, with or without tracing, in one way, so that they cannot drift apart again.

Today the session builds its own link. `SetDeviceSpec` stores the --device text, and when it names an emulator with a relative state file it rewrites the text as "emulator:" plus the absolute path. `Link()` parses that text again and calls `MakeDeviceLink`. When tracing is on, it also builds a fresh `TracingLink` on every call. The constructor creates its own `SystemClock` and uses `SendGuard::ProcessWide()`. Tests reach in through `SetLink`, `SetClock` and `SetSendGuard`, and forms find the session by object name through `Of()`. Nothing in `Run` ever asks the emulator whether it kept its state. The command-line tool finds that out by downcasting its inner link to `EmulatorLink` and checking `SaveError()`.

The cause is that link assembly lives in two places, and only one of them remembered the save check. I plan to move opening, tracing and the save query into one shared connection object, `DeviceConnection`. It owns or borrows the inner link, wraps it in a tracer once when asked, and reports `SaveError()` without the caller knowing which kind of link it holds. The command-line `Device` struct then shrinks to a clock and a connection, and its downcast goes away. The session holds a `m_connection` and, after a command, checks `m_connection->SaveError()`. When that is non-empty it prompts with an exclamation message and sets `result.Ok` to false. If there is no message parent, the prompt falls back to the main window.

I won't keep the setters. I would rather have the session take a factory and a clock in its constructor. A factory covers both the real --device path and tests in one shape, because a test can return a connection that borrows a link it owns. The clock becomes a reference that outlives the session, and the guard becomes a plain member instead of the process-wide one. `ConnectionFromSpec` parses the spec once, up front. It makes the state file absolute at that moment, against the folder the editor started in, and captures the parsed spec. This drops the old round trip back through text with `QFile::decodeName`. `Of()` and the object name go too, so anything that found the session that way probably needs the session passed in instead. That still needs a look.

Edge cases. A spec that fails to parse still yields a factory: the parse error is captured and reported through the "无法使用设备…" message when a command runs. A failed open leaves `m_connection` empty, so the next command tries again, which matters if the user mends the state file. The `UnavailableLink` now just carries the factory's message. If no factory is set, it gets an empty message, which I accept for a misconfigured session. The save check runs only after a flow returns normally, not when it throws.

Other work. The header needs the new constructor and the factory alias, plus the `DeviceConnection` forward declaration. Whoever builds the main window has to make the clock and the factory. The Qt helpers `FlowRunner`, `Prompter` and `QtText` now come from the qtutils include paths, so those includes move. Existing session tests must switch from the setters to a borrowing factory. The command-line send also gains a shared request builder, which is separate from this file.

Tests should pin down several things. An emulator whose state cannot be saved makes `SendKeyMap` and `Sync` return not-Ok and show exactly one message. A factory that fails names the device and the reason, and is retried on the next command. A relative state file resolves against the directory at the time `ConnectionFromSpec` is called, not at the first command. Tracing wraps the link once and still logs every report.